The function that checks a folder before it is burned is called as if it examined a disc, but it walks a root folder on the host and reports what would go wrong on the disc. The name misleads readers. It should say what it does, and behaviour must stay exactly as it is.

Today `checkDisc(root, edited, hooks)` takes a root folder path and walks that tree. It reads any Autorun.inf first, reports links, pipes and devices, and totals the bytes against capacity. It never touches a disc, yet the name suggests it inspects one. I want the name to say that it checks a root folder with a disc in mind, so I am renaming it `checkRootForDisc`. The signature and the defaults for `edited` (std::nullopt) and `hooks` (empty) stay as they are. I will not leave a `checkDisc` alias behind, because two names for one call would keep the confusion alive.

Every caller has to follow: `openRootAndCheck` and `CheckJob::work` here, `runDiscCheck` in the command line, and the tests. Some calls get longer, so a few lines need rewrapping to stay within the formatter's limit. The tests need no new assertions. They should compile against the new name and produce the same findings, entry counts and `totalBytes` as before, which shows the change is only a rename.